A scorecard from a range device is checked against a snapshot of the competition taken when the range server started: the round count and clays per round are frozen then. If the office later changes rounds or clays per round, devices can still store rounds the competition no longer has, or counts a round can't hold. The checks also differ from what the office's score grid accepts. A scorecard should be refused exactly where typing the same value would be, against the setup as it is stored now. The same applies when the office takes a device's version in a conflict.

Right now ScorecardRules carries `rounds` and `targetsPerRound`. These are filled once from the server's setting, which also carries its own `targetsPerRound`. receiveScorecard refuses a round outside 1..rules.rounds (and above 8) with its own message. The marks are checked against that frozen length. resolveConflict with takeDevice stores the device's hits through the totals rule without any range check at all. So the office can shrink the competition and still get values from the range that it could never type itself.

Rather than refreshing the snapshot on some signal, I want to read ROUNDS and Anzahlwurfscheiben as stored at each request. I also want to run each round's count through the same check the score grid uses, so the messages and the edge cases match. One case is a missing ROUNDS, which the grid treats as all eight. Another is a round of 50 that needs 50 marks. So the two fields leave ScorecardRules, `targetsPerRound` leaves RangeSetting, rangeSetting no longer needs the TDM, and the server computes its score limits per request. The page's squad reply should offer the live round count and clays too. resolveConflict gains an `english` flag so its RangeError speaks the office's language, and every caller has to pass it.

A test should change ROUNDS and clays after the server is built and then check a few things. A removed round and a count above the clays should each be refused with the grid's text. Too few marks for a round of 50 should be refused, while a valid round of 50 and a null ROUNDS should be accepted. Refused cards should leave no marks, cards or audit rows. Taking a device's version that no longer fits should throw in resolveConflict.